The source files don't follow one formatting style. Pointers and references are written with the `*` or `&` against the type, as in `ifaddrs* list` and `const auto& block`. Trailing comments are set two spaces after the code. This doesn't match the project's style, where the marker sits against the name and trailing comments get a single space. The test for the private network namespace and the related library and test-helper sources should read the same way. Running the formatter should leave them untouched, so that later changes show only real edits and not whitespace churn.

This test file, which checks that the virtual camera streams to the host end of the veth pair, puts `*` and `&` on the type side. That covers the local `ifaddrs` list, the loop variables, the `reinterpret_cast<sockaddr_in*>` calls in `ipv4_interfaces` and the `const auto&` bindings. Its trailing comments, the `// host order` note and the closing `}  // namespace`, use two spaces. The namespace helpers, the camera implementation and the raw GigE test helper do the same things in the same ways. So this is one consistent style that differs from the configured one, not a few stray lines.

I'm treating this purely as a formatting pass. I'll put pointer and reference markers against the declarator or sit them after a space in casts, as in `sockaddr_in *`. I'll collapse trailing-comment spacing to a single space. Every other token stays exactly where it is. I'm not touching logic, names, test assertions or include order, even where they might be tempting, because mixing behaviour changes into a whitespace-only change would make it hard to review. The same treatment goes across all the related sources together, so the tree reaches a single style at once and doesn't stay half-converted. The formatter's configuration probably already asks for right-aligned pointers and one space before comments, which is why running it produces exactly these edits. That is worth confirming, so the result holds on the next run.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, including the namespace test that expects three interfaces and a completed block. A second formatter run on these files should produce no changes, which shows that the style is stable.